When cube faces with more than 8 bits per sample, such as EXR or HDR faces, are stitched back into an 8-bit panorama like a JPEG, their values are quietly rounded and clipped, and nothing tells the user. The inverse job should report this the way the forward direction already reports rounding a deep source into an 8-bit type.

In RunInverseJob, after the early branch that commits and returns, the code goes straight to filer.LoadArrangedFaces() and then resamples. The faces are read by the classic path, which rounds deep samples. Nothing warns about this precision loss, even though the existing depth test expects a similar message for a deep source turned into 8-bit cube faces. I will add a small helper that walks filer.FileNames and returns true if any face has bitsPerSample above 8 or has format "EXR" or "HDR". Before loading, the job then appends the Japanese notice "値を丸めて切り詰めます…" through DoProgress with spAppend.

The helper only probes, so it stays cheap. Names that Probeable rejects are skipped. It catches the probe exception and leaves the error for the load step to report. This keeps a bad file from producing two errors or failing early.

The test should build EXR faces from pano.exr, turn them back into a JPG panorama, and check that the status is 0 and the message appears in err.